When a programmer drive is attached but another process holds it, the listing shows it as "(no answer)". The JSON output likewise only says it did not answer. That is misleading. The user cannot tell a silent drive from one that is busy. The listing should say which process has the drive in use, in both the table and the JSON output.

Right now PrintList puts a row for each drive in the table. If p.answered is true, the row holds the model, serial and firmware. Every other drive gets the localized "(no answer)" text. PrintJson only writes "answered": false. The discovery code collapses the identify result into a boolean, so a drive held by another process looks the same as one that never replied. The discovery side is changing to keep the ConnectResult. On InUse it stores the holder from ClaimHolder() in a new inUseBy string on AttachedProgrammer. In that case nothing is asked of the drive.

In the printers I branch on inUseBy being non-empty rather than adding another flag, since the name itself is what users need. The table gets a middle case between answered and no answer. It uses Triplet so that the Chinese texts stay in line with the English "(in use by process …)", and it keeps "-" for the other columns. In JSON I add an "inUseBy" key only when it is set, so existing consumers see no change for normal drives. The value goes through JsonText. A test should check both outputs for an in-use drive, and check that the output for answered and silent drives stays unchanged.